The Knowledge page builds every document row out of its own labels and buttons. Whenever indexing starts or ends, every row is rebuilt just to disable its buttons. The row actions cannot be reached from the keyboard as a list. The "embedded by another model" warning is decided by the page comparing model names, so a mock run, which embeds with a model of its own, is flagged wrongly. The rows should update only when their own document changes, with no full rebuild, and every action should stay reachable by keyboard. Whether a re-index is needed should follow what the host reports.

Right now each document is a "knowledge-document" widget tagged with a documentID property. Each one holds a "knowledge-document-status" label and its own "knowledge-reveal" and "knowledge-delete" buttons. The test for rows changing only with their documents accepts that "indexing starts on B" and "indexing ends" rebuild A, B and C, because disabling every button meant replacing every row. With many documents that is a lot of widget churn for a state that really concerns one row plus a single page-wide "actions enabled" flag. The stale banner also shows as soon as the settings model name differs, even only in case, while the host is the one that actually knows what embedded each document.

I want the rows to be a model and view: a document list on the page, backed by a model that exposes id, status, chunks and error roles, and drawn by a delegate that paints reveal, re-index and remove actions. Disabling actions during indexing becomes a property of the list, not of each row. Starting or ending a batch then emits dataChanged only for the document being indexed, which is the one that gets the spinner and the "Building index…" status. Progress reports emit nothing. A failed document changes only its own row, and a new one is an insertion. I deliberately avoid a model reset, because a reset would bring back the "everything rebuilt" behaviour in a different form. Deletion and reordering go through row moves and removals. For staleness, the page reads the host's needsReindex and stops comparing names itself.

Rows vary in height: a document with an error draws the error on its own line, so its row is taller. That means sizes must be cached per row and measured again only when the row changes. I'll expose a measure count from the list so a test can check this. A changed row is measured twice, once at the width it shows at and once at the width the page's layout tries. No other row is measured. The test page has to be tall enough that the outer scroll bar never appears, since a scroll bar would narrow every row and force them all to be measured again.

Keyboard use needs thought because the actions are no longer widgets. Tab from the evidence spin box should land on the list. Space presses the focused action, and Tab moves to the next action. Down keeps the same action on the row below, and Return presses it too. Tab past the last action must leave the list so focus isn't trapped. Because the list sits inside the page's scroll area, moving focus eleven rows down must scroll the outer area until that action's rectangle is fully inside its viewport. Mouse clicks have to hit the rectangles the delegate reports, so the list should give an action rectangle per row and action for both painting and hit testing.

Tests need rewriting against the model. They should check status, chunks ("12 chunks · text-embedding-3-small") and error columns. They should check that the error row is taller, and click reveal, re-index and remove at their drawn places. During indexing they should check that the spinner is visible inside row 0's rectangle, that a click on remove does nothing, and that the spinner goes away and actions come back when indexing ends. The rows test should run a QAbstractItemModelTester and record dataChanged and rowsInserted ids per case, expecting no resets. It should also check that after the documents are reversed, the order follows and the row rectangles stay contiguous.

The hidden-page behaviour remains: while hidden the page only marks itself stale, and when it is shown again it catches up, now counted in model rows. The stale case needs a host flag the fake services host can set, and the cleanup at the end of the test should clear it along with the documents.